Test code makes temporary directories in several separate, slightly different ways. One test file has its own mkdtemp-based TempDir, and the UI testing helpers have another. These should share one implementation, so that creation, naming and cleanup behave the same everywhere and fixes land in one place.

Right now the prompt test's local TempDir builds a pattern under fs::temp_directory_path() with a "prompt_test_XXXXXX" suffix. It calls mkdtemp without checking the result and calls fs::remove_all in the destructor without an error_code, so a failed cleanup can throw from a destructor. The ui::testing::TempDir reads TMPDIR itself, falls back to "/tmp", and cleans up quietly. I want both to sit on top of tyx::testing::TempDir from platform/testing/temp_dir.h, which takes a name prefix and exposes Path().

In this test I keep the small wrapper struct so the existing uses of `path` as an fs::path still compile. It holds the shared object and builds `path` from dir.Path(). Member order matters: dir is declared first, so it is set up before path reads from it. I don't subclass here because callers use `.path` as a data member.

The shared header probably pulls in <fcntl.h>, and that header defines LOCK_WRITE as a macro. So the storage header has to include it first and undef the macro, and the old "include fcntl last" workaround can go. A test should check that the directory exists while the object lives and is gone after it is destroyed.